The NEC deck's frequency sweep is not centred on the design frequency when the sweep width is not a whole number of 0.25 % steps. It then starts at the full width below, runs a whole number of steps, and stops short above, so the design frequency is not one of its points. Models whose segments are short against the wire radius get no extended thin-wire kernel card, so NEC-2 runs them outside its model. The analysis also needs to run the same model at a chosen set of frequencies, with forward and backward gains only, to refine the sweep.

Today writeDeck writes the comments, the GW wires, GE, one LD per wire, the EX feed and PT. It then writes an FR and the azimuth and elevation RP cuts at the design frequency and, if the sweep has points, a second FR with a forward and backward RP. Sweep::count takes floor(percent / stepPercent + 1e-9), doubles it and adds one, but startMhz starts at the full `percent` below. When percent is not a multiple of the step, the count rounds down and the start does not. Take 3.1 % in 0.25 % steps: 25 points from −3.1 % reach only +2.9 %, and the design frequency falls between two points. The cure is to pull out the number of whole steps on each side, let count use it, and let startMhz begin at that many steps below. The sweep is then symmetric by construction, and point i is just start plus i steps.

The model itself now says when some segment is shorter than 8 radii. When it does, the deck needs an "EK 0" card right after GE and before the loads. I put it inside the shared model writer so every deck built from that model carries it.

Refinement needs frequencies that are not evenly spaced, so one FR card with a count and step cannot express them. A points deck writes an FR with a single point and the forward/backward RP for each frequency in turn. I could build it by cutting up the string writeDeck returns, but that is fragile. Instead I move everything before the first FR into a writeModel helper in the anonymous namespace, and both writers call it, so the geometry, kernel, loads and feed cannot drift apart. The frequencies are printed with %.9g rather than the shorter number format. The output checks match a printed frequency to the one asked within a relative 6e-5, and nearby refinement points must stay distinct. What an empty frequency list should produce probably needs a look at the caller.

Tests should pin down several things. A width that is not a multiple of the step gives a sweep whose middle point equals the design frequency, with equal reach on each side. A zero or negative width writes no sweep FR. The EK card appears only when the flag is set, and sits between GE and the first LD. A points deck shares writeDeck's lines up to PT, has no azimuth or elevation cuts, has one FR/RP pair per frequency in order, and ends with EN.